The test sources can no longer be compiled together into one translation unit, for example in a combined or unity test build. Several files each define their own helper struct named `Sec` in an anonymous namespace inside `qo`, and some also define a free `Unit` builder. Once those files are merged, the identical names clash. The tests should build either way, with every test behaving exactly as it does today.

In this file, `Sec` describes one section of a test unit: code, tier, x1, x2 and a shift that defaults to 0. The fixture's `Unit` member fills `m.sections` from a vector of them, and two tests build such vectors directly. Another test file has its own `Sec` in the same anonymous namespace within `qo`, and its fields differ (code, tier, stream, side, x1). Separately each file compiles. Merged into one translation unit, the anonymous namespaces become one and the two definitions of `Sec` conflict. The clean fix is to give each helper a name that says what it is for, so I call this one `AddedSec` and the other `SidedSec`.

Here only the struct needs renaming. `Unit` is a member of `AddingFixture`, so inside the fixture it hides any namespace-scope `Unit` and does not clash. The other files still need a look: the drive-note builder and the one-section builder are free functions named `Unit`, and I give them distinct names too, rather than relying on overloads by parameter list. Nothing in the tests' logic changes, only spellings, so every test should pass unchanged. The real check is that the test sources compile both separately and combined.